Commands are enabled and queried through the UiPort by Qt object name strings such as "N19", "OpenMotion" or "refresh_model". A misspelled name silently does nothing, and one command can only reach one control. Callers should name commands by meaning, and every control bound to a command should follow its state.

Right now TMainForm::SetCommandEnabled takes a std::string_view, looks up a single object with Component(name), and enables it if it is a QAction or a QWidget. IsCommandEnabled returns false when the lookup finds nothing. So "MotionPlay" or any other wrong string fails quietly, and a menu action and a button for the same command cannot be kept in step. I am changing the UiPort interface to take a Command value. TMainForm then walks CommandControls(command) to set each control, and it reports enabled only if the list is non-empty and every control is enabled. The empty case stays false, as it is today.

The RecordingUiPort fake has to follow the same interface. Its enabled map is keyed by Command, and a command that was never set reads as false, the same as before. Tests that checked raw object names now go through a separate ControlEnabled helper. Another test should check that toggling Command::ReloadModel reaches the refresh_model button.